Several places look up the statement layout that is stored as a context parameter, and each repeats the same parameter-to-layout conversion. The statement and report previews also each reimplement the get/set of that layout, plus sort keys and layout type. These should share one path, so that the lookups cannot drift apart and printing keeps picking the layout the preview chose.

Right now statementsPDF resolves its layout with ContextParameters::parameterObjectValueForName on kStatementLayoutParameter. It then passes the variant through ManagedObject::fromVariant and dynamic_casts the result to MOLayout. INClientStatementPreviewDelegate's layoutForObject copies that same chain, and INPreviewViewControllerReportDelegate does it too with kind->paramKey. The two previews are moving onto a shared parameter-layout base whose shownAs returns the layout type, parameter key, sort key paths and defaults sorting key. Because of that, the typed lookup belongs in one helper, DefaultObject::get<MOLayout>, and the print action should use it too.

The behaviour should not change. A missing parameter, or one holding a non-layout object, still yields a null layout. In that case content stays null and the existing error branch runs. The ContextParameters include here is no longer needed. A test should check two things: the print action finds the layout a preview delegate set under kStatementLayoutParameter, and an unset parameter still produces the error.